Pressing Play is slow when several stations are ticked. Each new run folder's settings files, subproj.dat included, are each written and synced one at a time, so the disk is waited for once per file. In a freshly made folder, write all files first and sync them together. A failed write or sync must still stop Play and name the file.

Today CreateRunFolders in the main form makes each station's folder itself, then calls SaveProject and WriteSubprojectFile. Every file goes through ReplaceTextFile, which replaces it whole and syncs it before the next one is written. That protects an old copy. A folder that create_directories has just made holds no old copy, though, so the per-file wait buys nothing there. I'll move the folder step into a store function, SaveRunFolder. While it runs it opens a thread-local scope, but only when it made the folder. Inside that scope SaveSettingsText writes plainly and records each path, and Finish syncs them all through SyncFiles. A folder that already existed keeps the old replace-whole path.

For this to work, subproj.dat has to go through SettingsWriter::Save and not call ReplaceTextFile directly. Scopes can nest, so each scope keeps a pointer to the outer one. If a write fails part way, the destructor must still close the scope. Tests should pin down two things. First, no sync is asked for before every file in the folder exists. Second, a failing sync stops Play with a message naming setup.dat, and nothing starts.